When the Vorn service sends a valid registration reply and then immediately closes the connection, Init succeeds and the program enters its loop. Nothing can end that loop, because the stream is already gone, so the process hangs. Init should instead fail and report that the service refused the registration of the program and closed the connection. The program should then end, as it does for the other failed joins.

Today CVornProcessImpl::Init checks m_bLinkDown only inside the branch where m_bReplied is false. That branch returns the "refused the registration … and closed the connection" failure when the link is down and the timeout failure otherwise. If a well-formed reply arrives first and the link drops right after, m_bReplied is true and the whole block is skipped, so Init reports success on a dead stream. The loop then waits for input that never comes. The fix is to test m_bLinkDown first, on its own, whether or not a reply came. After that, the not-replied case only has to report the timeout. The malformed-reply check stays ahead of both, so a bad reply is still reported as malformed even if the link also dropped. I would rather fail in Init than try to make the loop notice the closed stream, because Init already owns the join-failure reporting, and the program ends the same way for every join failure.

The table-driven test FailedJoinIsReportedAndTheProgramEnds needs a new case. It sends a correct reply (the app's pid and a two-byte "{}" body) and then closes, expecting "and closed the connection". Because the body length matches, this separates the new case from BAD_LENGTH and pins the ordering down.